When an RTF document contains many objects that cannot be displayed, each one gets its own image resource in the resulting QTextDocument, even though they all show the same placeholder graphic. Such documents should stay small, with every undisplayable object sharing a single placeholder image.

Right now `RtfDocumentBuilder::picture` names every image resource "rtfimage:" plus the SHA-1 of `picture.raw`, or of the image's `cacheKey()` when `raw` is empty. For objects that are not shown, `raw` probably still holds each object's own bytes, so every one hashes to a different name and gets its own copy of the placeholder. Even with empty `raw`, `placeholder()` builds a new `QImage` on every call, so each `cacheKey()` differs. Hashing the placeholder's cache key alone would not help, because `raw` takes precedence.

So when `picture.shown` is false, I use one fixed resource name. The first such object registers the resource. Later ones find it valid and skip `addResource`. I also make `placeholder()` return a single static image, so every copy shares the same pixel data. Shown pictures keep their hash-based names. I should check that whoever fills in `RtfReadPicture` sets `shown` only when the real image decoded. A test should insert two different unknown objects and check that both point to the same name and only one resource exists. It should also check that two distinct shown pictures still get different names.